Building the lobby's table list makes two store reads per table, one for the seat holders and one for whether a match is in play, so every refresh costs twenty round trips. The lobby should get every table's seats and play state in one visit to the store, with the same output as today.

Today ReadTables loops from kTables down to 1 and calls tourney.Holders(table) and tourney.InPlay(table) for each table. Each call runs its own store_.Read, so a single lobby request means two reads per table. Holders is still used elsewhere, for example by the game server test that checks table 1 empties after a match, so I keep it. I drop InPlay and add a Tables() method on TourneyStore that returns one TableState per table, holding the seat holders and an inPlay flag, inside a single Read. It uses one unfiltered seats query, joined to tourney_players the same way Holders is, plus a SELECT from tables_in_play.

Holders and Tables should share the column list and the row-to-SeatHolder mapping, so I move those into a kHolderColumns string and a ReadHolder helper. The whole-store query adds s.tbl as the first column. Rows whose table or seat falls outside 1..kTables or 1..kSeats are skipped, not indexed. If either query fails, Tables returns nullopt and ReadTables answers StoreFailure, as it does today.

The switch from InPlay to tables_in_play needs checking. The old InPlay went through TableInPlay, and I should confirm that reading tables_in_play gives the same answer. Callers of InPlay need updating too. The test should assert that Tables() succeeds and that table 1 is not in play after the match.